The corvane-sql shell gives the same bare usage text for every mistake. It also has no help. A missing value, an unknown flag, a bad --transport letter, an out-of-range port, and a missing --data or --alias all get that one text, so the caller has to guess what went wrong. Worse, the S transport given a mistyped --data folder goes ahead and opens it, when it should refuse a folder that holds no installation. The shell should name the faulty argument, print its usage, and exit with status 2. It should offer --help. And with S it should open only a folder that already holds a complete installation, as --data alone does.

Today main() walks argv with a small lambda, value(). It returns the next argument, or an empty QString when none is left. Every failure, whether an unknown flag, a bad number for --port/--compress/--timeout, --server without --transport, or a missing folder or alias, ends in usage(). That prints one fixed string and returns 2. Only --password and -c check for a missing value themselves. The other flags let value() hand back an empty string, so "--data" at the end of the line silently becomes an empty folder. It then turns up later as the generic "no data folder" usage. Nothing checks the transport letter at parse time either, so an unknown letter gets through parsing.

I want every refusal to say what was wrong before the usage text. So I'll add a refuse(message) that prints "corvane-sql: " plus the message and then calls usage(), which keeps the exit status at 2. To catch missing values in one place, I'll list the flags that take a value and check `i + 1 >= argc` before dispatch. After that each branch can read argv[++i] directly, and the special cases in --password and -c go away. I considered keeping value() and checking its result for emptiness. But that can't tell a missing value from a deliberately empty one like --data "", and the early check is simpler. The last argument then gets its own message, "--data needs a value.", and never reaches a later step as an empty string.

The numeric flags should name the range they accept. I'll pull the bounds into `low` (1 for --timeout, else 0) and `high` (65535, 10 or 600000). The message then quotes the same numbers the check uses, along with the text that was given. For --transport I'll check the uppercased value against W, R, N, S right when it is read. The final combined check on DataFolder-or-Alias I'll split in two, so "no database given" and "--alias needs a value" come out as separate messages. The --server-without---transport case gets its own wording too. Note that an empty --alias given with a value still lands on "--alias needs a value", which is fine.

Help should go to stdout and exit 0, since it isn't an error. I'll move the usage text into a constant shared by usage() and --help, and add a longer help text. It covers what each transport letter means and the defaults for server name, port, compression and timeout. It also covers the alias choices and the exit statuses. The usage text itself is also corrected: --alias has a default in the help, so it is shown as optional in brackets. The defaults I write there should match what main() and makeTransport actually use. CorvaneNexusDB is set in main. The port, timeout and compression defaults live in Options and still need a look before I commit to 16000 and 2000.

The S transport is the other part. makeTransport builds a TnxSharedMemoryTransport and passes DataFolder straight in, so a mistyped folder probably gets created as a fresh, empty installation. I'll guard it. When DataFolder is not empty and Installation(DataFolder).Complete() is false, it throws EnxDatabaseError with TableNotFound and a message that names the folder. The empty case still falls through to the deployment settings' DataFolder. I need the Installation header in this file. The throw should reach the existing error path and give status 1 rather than 2, which fits a connection failure. I still need to check that this rule matches what the --data-alone path already does.

Tests should pin down several behaviours. Each refusal prints its message, then usage, and exits 2 with nothing opened. That covers a trailing flag with no value, an unknown argument, a transport letter like "X", port 70000, timeout 0, and missing --data. --help and -h print to stdout and exit 0. And S with a nonexistent --data folder fails without creating that folder.